The edit-walk test presses navigation and steps through panels, and checks the results immediately after each action. Opening or checking the catalogue no longer finishes before control returns, so the checks can read state that is not yet settled. The test should wait until that work completes, so it stays deterministic.

Today `TestEditWalk::walk` clicks the navigation button and resets the model straight away. Inside the loop it also appends the result of `step(panel, way, *model)` to `taken` in the same expression that reads `messages->asked`. That worked while the session opened its catalogue synchronously. It probably no longer does now that catalogue work runs in the background. The model reset and the recorded answers can race with a connection that is still pending, and the question list may be captured before the asynchronous step has prompted.

I want to use a shared helper, `waitForCatalogue(window->session())`, wrapped in `QVERIFY`. The other panel tests use it after clicks or keypresses that touch the server, so a hang shows up as a test failure rather than a silent pass. I wait once after the navigation click. In the loop I split the step into a local, `did`, and wait before looking at `messages->asked`, because the wait has to sit between the action and the read.